When a batch of port steps is rejected, every error reads "step N: …", whether the step itself was malformed or only its port range fell outside I/O space. Malformed steps should be reported as "step N is not well formed: …". Out-of-range steps should carry the same wording the single-access functions use, so callers can tell the two apart.

Right now RunStepsForCaller checks each step in three stages. A nonzero reserved field or a StepFault result sets stopper. If nothing is wrong yet and the step is not a kPause, AccessWithinIoSpace runs, and on failure stopper takes LastFailure(). Whatever ended up in stopper then gets the same "step N: " prefix, and only steps without a stopper are pushed onto checked. So a structural fault and an I/O-space failure look alike to the caller. The I/O-space message also stops matching the text the standalone access functions give for the same condition.

I'll turn this into one if / else-if / else chain. A structural fault gets the "step N is not well formed: " prefix. An I/O-space failure keeps LastFailure() as it is, with no prefix, so its wording matches those functions. Only a clean step reaches checked. kPause steps still skip the range check.

Tests should cover two cases. One is a nonzero reserved field, where the message should read "step N is not well formed: a step's reserved field is not 0" with N counted from 1. The other is an out-of-range port, where the message should equal what a single access call reports. Any tests that expect the old "step N: " text will need updating.